When the controller simulator is set to drop the acknowledgement of an image byte, it stays in image mode after the PC's third unanswered copy. By then the PC has given up the write and is sending a command (its "BYE"). That command gets taken as image data. The simulator should go back to reading commands once the PC abandons the write, so failure-path tests behave like the real controller.

Today HandleImageByte checks faults_.dropAckAt against the byte index k. While dropsLeft_ is positive it decrements it and returns, treating the byte as not received so the PC's repeat arrives as byte k again. Nothing tracks how many copies of that byte have gone unanswered. If dropAckCount is three or more, the PC has already abandoned the write while the simulator is still in image mode, and it reads the PC's next command as image bytes. Since the tests now run the simulator with --strict and fail on any flagged step, this mismatch matters.

I'll add a per-write counter, dropped_, and reset it in HandleCommand next to dropsLeft_. When it reaches kPcByteAttempts, a new constant set to 3 beside kSeparatorPauseMs, the simulator returns to State::Connected and clears the partial command text. I prefer counting attempts over capping dropAckCount, because an explicit count mirrors what the PC does. A test should drop three acks on one byte and check that the CLI reports a failed write without hanging and that the strict simulator flags nothing.